The report model now keeps long reports compactly: ops are read back on demand, and text and font names are views into the report rather than owned strings. The plain-text renderer and the colour-filtering helper used by tests and report-dump still assume the old vector of owned-string ops, so they no longer build. They need to work with the new read-back API and produce the same text as before.

Today ReportToText loops over report.ops() and calls std::visit on each item. Emit takes a std::string by value, trims trailing spaces with erase, and appends the result. TextsInColor pushes t->text into a vector of std::string. Now that op::Text holds a std::string_view, Emit receives a view. Rather than copy it into a string just to trim it, I will make Emit take std::string_view and append a substr that ends after find_last_not_of(' '). A view that is all spaces or empty yields npos, so the length is 0 and only the newline is appended, as before. I add the string_view include.

For the loop I will use report.forEachOp(renderer) instead of iterating ops(). The header describes forEachOp as walking ops without building a ReportOps iterator. In TextsInColor, push_back from a view no longer converts implicitly, so I use emplace_back, which constructs an owned string. That matters because the returned strings must outlive the report. TextsInColor still iterates ops(), which now returns a ReportOps range, so I need to check that its Iterator meets what the range-for needs. Tests should pin down that trailing-space trimming is unchanged, that all-space lines become empty lines, and that colour filtering returns the right texts.